When the relaxed cost of the plan is recomputed after an action is inserted at a level, every fact that is mutex with that action is recorded as unreachable at that level. This is always done, which makes later cost lookups for such a fact stop there and not fall back to its earlier record. I want this to be optional, controlled by the "-cri_insertion_add_mutex" command-line option. With the option off, level 0 should keep no record for the fact, so lookups fall through to the level -1 record. Facts reached from the level should be stored either way.

Today, after insert_action_in_vectlevel puts a0 at level 0 and verify_cri_until_level runs, a fact the action deletes (fact 5, set as a0's mutex) gets a record at level 0 whose num_actions is MAXCOST. get_dg_fact_cost(5, 1, ...) then returns that record. That is the only behaviour the current test checks. It says nothing about where the record lives or what happens when a caller would rather see the fact's earlier cost.

I plan to guard the "add unreachable record for mutex facts" step with a flag on RvR, cri_insertion_add_mutex, set from the "-cri_insertion_add_mutex" option. When it is set, behaviour stays as it is now. When it is clear, the recomputation should still drop fact 5 from the state it carries forward, but it should write nothing into vectlevel[0]->dg_facts[5]. The lookup then reaches the level -1 record, Hvar.init_ri[5]. I would rather use a switch than change the default outright, because some callers probably rely on the pessimistic marking. The flag's default and where it is parsed still need a look.

The test needs a realistic setup for the fall-through to mean anything. Fact 1, which a0 adds, must also be mutex with 5, so I set both bits in gft_conn's ft_mutex. A level -1 record for 5 must exist, so I call update_dg_fact_list on dg_level_minus_one with BEST_ACT_INITIAL. I also assert that 5 is still in vectlevel[0]->fact_vect after insertion. That way the case covers the recomputation dropping the fact, not the insertion removing it.

The test loops over both option values under SCOPED_TRACE. With the option on, the returned record must be vectlevel[0]->dg_facts[5] with MAXCOST. With it off, that slot must be null and the result must be init_ri[5]. In both cases fact 2 must be reached through action 1, which checks that facts reached from level 0 are still stored. Each iteration calls remove_action_from_vectlevel so the next one starts clean.